The "this file is the server's set database" refusal message looks different depending on where it is raised. Most callers show the full path in native separators. The sheet code shows only the bare file name. Every place that refuses a held file should name it the same way, with its full native path.

Today every caller of HeldFiles::pickedFileText formats the name itself. The parameter dialog's loadSqlFile, the report designer, the background picker, the print dialog and the PDF writer all wrap the path in QDir::toNativeSeparators. CellText passes fileName(path), so the same refusal reads differently in the sheet code. The function's parameter is even called shownName, which pushes the formatting onto every caller and invites drift. I'll have pickedFileText take the raw path and apply toNativeSeparators itself. That gives one place that decides how a held file is named, and callers can't get it wrong. Doing it inside the function beats adding another wrapper, because no caller needs anything other than the full native path.

The callers then pass plain paths. Files that included QDir only for this, such as this dialog, can drop the include. PrintDialog and ReportDesigner still use QDir elsewhere, so they keep it. The sheet's other messages keep fileName for now. The tests compare against pickedFileText(file), so they follow along. TestSheet now expects the full path rather than the bare name, and that pins down the sheet behaviour change. I also need to check refusalText and any other callers of pickedFileText so none of them ends up converting twice.